The `--lang` help for `programcli show`, and for the other verbs, hard-codes "English|Chinese". The usage error for a bad `--lang` value does the same. Every time a language is added, each text has to be edited by hand. The help and errors should list the languages the program actually supports.

Today `RunShow` passes `PrintVerbHelp` a usage line and an option line that both spell out "English|Chinese" literally. The same literal appears in print, import-csv, ports, read, write and diff. `ParseLangOption` says "--lang takes English or Chinese", while the set of valid names actually comes from `kLanguages`. I am adding `LanguageNameList(between)`, which joins `LanguageName` over `kLanguages`, and it now drives the error message.

For the help texts I considered splicing `LanguageNameList("|")` into each string literal. That would break up the long wrapped literals in every verb. Instead I write a `{languages}` placeholder and expand it in one place. `PrintVerbHelp` still needs a look, and probably a change, so that it replaces every occurrence with the "|"-joined list.

With two languages the expanded text is exactly as long as today's, so the column padding stays the same. A third language would shift the description column, which I accept.

A test should check two things. First, that `show --help` prints "--lang English|Chinese" with no literal braces left. Second, that a bad `--lang` value still reports "English or Chinese".